Several save-data fields still have placeholder names, and code that touches them is hard to read. A roster member's skill slot calls its cooldown `id`. A fund record is a run of `i0`, `i1`, `i5`, `d`, `i7` and `i8`, so tests need comments such as "level" or "cooldown" to say what they set. The system save's per-event flag, `eventSeen`, says nothing about lines counting as read. I want these fields named for what they mean, with the on-disk layout unchanged, and every test that uses them reading clearly without side comments.

The rules tests show the problem clearly. The mirror test sets `leader.skills[50].id = 4` and needs a trailing comment to explain that this is the cooldown and is not copied. It then expects `mirror->skills[50].id` to be 0. The refresh test writes `funds[4].d` and `funds[4].i7` and checks that they are clamped to 99999999.0 and `kFundsCap`. The fund-level test writes `funds[3].i5` with a "level" comment. Anyone reading these has to know the record layout by heart. The `systemSave` flag checked after refresh is named `eventSeen`, the same as the player block's own `eventSeen` that the test sets just before. That makes two different arrays look alike.

I am renaming the fields in the shared structures, not wrapping them in accessors. The records are plain structs written straight to disk, and `static_assert`s already pin their sizes and offsets. A rename keeps the bytes exactly where they are. In `PlayerCharaSkill`, `id` becomes `cooldown`. In `FundRecord`, `i0`/`i1` become `points`/`threshold` and `i5` becomes `level`. `d` becomes `accruedIncome`, and `i7`/`i8` become `invested`/`budget`. The `i2`, `i3`, `u16` span becomes a ten-byte `giftGranted` array, one byte per level. That keeps the record at 40 bytes. I add offset asserts for every named field except `points` so a later edit cannot move one unnoticed. In `SystemSave`, `eventSeen` becomes `eventRead` at the same offset, 48884.

In this file the edits are mechanical. The assertions and values stay the same, and the comments that only explained an opaque name go away. One edge needs care. `Block().eventSeen[77]` is the player block's field and keeps its name. Only the `file_->systemSave` read becomes `eventRead`. Renaming both would break the build or, worse, blur the point of the test, which is that refresh carries the player's seen event over into the system save.

Other test files need the same renames. These include the save-file tests, which poke `eventRead` and `funds[2].accruedIncome`; the funds tests that drive `AdvanceFunds` and the reward collection; and the fund list tests that check `invested` and `budget` after an investment. The production code that reads these fields needs it too, and I still have to go through it. No behaviour should change, so the tests need no new expectations. The existing tests, passing unchanged apart from the names, are the check that the meaning of each field was guessed correctly. The new offset asserts keep the save format fixed.